The daily totals report, which groups a branch's posted sales and returns by bill date, is slower than it should be. The query planner does not reliably pick the covering index built for posted money columns, so it ends up reading the bills table. The report should always be answered from that index. The hand-written benchmark baseline should be held to the same plan, so that the comparison stays fair.

Today daily_totals builds one aggregate over bills. It filters on branch_id, bill_type IN ('SALE','RETURN'), deleted_at IS NULL and status = 'POSTED', plus the period bounds on bill_date, then groups by bill_date with a day limit. A partial index, idx_bills_posted_money, already carries the money columns for the posted, undeleted rows. The IN list and the period clause probably lead SQLite to choose another bills index or the table itself, and then every row is fetched. I want to pin the plan with INDEXED BY idx_bills_posted_money. Its WHERE matches the index's partial condition, so SQLite can legally use it. The one risk is that the statement fails to prepare if the index is missing. That ties this query to apply_extra_indexes having run on every database, and I still need to confirm that it does.

The hand-written SQL in BM_DailyTotals needs the same hint, otherwise the ratio compares two different plans. A test should check that EXPLAIN QUERY PLAN for the daily totals query names idx_bills_posted_money as a covering index. It should also check that the totals for SALE and RETURN rows, and the return count per day, stay the same.